Today, writing reports to PDF requires the Qt writer to be installed. That drags a GUI application into headless use and tests: offscreen platform setup and font-cache leak suppressions. A PDF writer should work without Qt, and the Qt backend should use whichever writer is installed.

Right now the header's usage note tells callers to install platform::QtReportPdfWriter(), which wraps RenderReportPdf. The Qt header says that function needs a QGuiApplication. So the PDF test has to start an offscreen QGuiApplication, run pdfinfo and pdftotext through QProcess, and suppress fontconfig leaks. The runtime side only offers InstallReportPdfWriter and WriteReportPdf. That means the Qt backend cannot tell whether a writer is installed, and so it cannot choose between that writer and its own drawing.

I'll drop QtReportPdfWriter. The Qt backend gets SaveReportPdfFile, which writes through the installed writer when there is one and falls back to RenderReportPdf when there isn't. To support that, the runtime needs ReportPdfWriterInstalled(). It reads installed_writer under writer_mutex, the same way WriteReportPdf does. The usage comment will point at ReportPdfFileWriter in platform/pdf instead. The test then installs that writer and spawns the tools with platform::SpawnProcess, reading their output through a pipe. It should still check that the output has two pages, the title on both pages, and the column headers.